Nearly every khost command-line test spells out the same headless invocation by hand: the headless switch, a frame count, the configuration folder and a screenshot path in the workspace. Each test then appends its own arguments. The copies are long, drift easily (one already writes x.png where the others write s.png), and bury the arguments each test actually cares about. I want the tests to describe a headless run in one short call that takes the frame count, the configuration folder and any extra arguments. Every run should behave exactly as it does today.

Today each test in this file builds its argument vector literally. The sequence is "--headless", "--frames", a count, "--config-dir", the folder, "--screenshot" and a path from the Workspace, then whatever the test is about. Sometimes that is a vector literal spread over eight lines. Sometimes it is a base vector that later gets more arguments. Sometimes it is a vector plus an insert of a case's Args. The counts used are 2 and 3. The folder is usually a path from w.Config, but in the shipped-defaults test it is KHOST_SHIPPED_CONFIG passed straight in.

The need is plain repetition. Nothing ties the copies together, so a change to how a headless run is invoked would have to touch every test. The copies have already drifted: BadInputExitsWithStatus2AndNamesIt screenshots to x.png while everything else uses s.png. That drift is harmless, but it shows the cost.

I'll add a const member on Workspace, next to Path, since the screenshot path is derived from the workspace root. It takes the frame count, the config folder as a const fs::path&, and an optional vector of extra arguments defaulting to empty. It returns the full vector with the extras appended at the end. Keeping extras last matches every existing call site, because each one appended its own flags after the screenshot pair. That keeps argument order, and so parsing, identical.

I considered two alternatives the code suggests. One is a free function taking the Workspace. The other is folding this into Run itself, say a RunHeadless. A free function adds nothing over a member. A Run variant would not serve the tests that keep a base vector around to reuse or extend, like the broken-modules test, the memory test that copies args into one and many, or the settings tests that run base and then base plus more. Returning a vector keeps those patterns intact.

There are a few edge cases. KHOST_SHIPPED_CONFIG is probably a string macro, so passing it where an fs::path reference is expected relies on implicit conversion to a temporary. That should be fine because the path is read only inside the call. The default argument {} on a const vector reference is also fine. The bad-input test will now screenshot to s.png instead of x.png. The screenshot name should not matter there because those runs are expected to exit with status 2 before producing output, but I should keep that in mind if that test ever checks for files. Tests that pass a different config folder, like the bigger configuration in the node-count test, simply pass that path. The memory test still copies the returned vector and inserts repeated --select actions. Only the construction of args changes.

No other code needs to change. There is no new behaviour to test, so the existing tests remain the check: each must still pass with identical status codes, printed settings and stats output. In particular, the settings tests must still parse "--print-settings" output that sits after the base arguments. The stdout stats test must still see the statistics and settings in the same order. If any of them changes outcome, the helper's argument order differs from the literals it replaces.